If a folder sits in an AlphaPlane sample's assets where the level file or the vertex shader should be, the program does not fail cleanly the way it does for a missing file. A folder opens for reading like a file but has nothing to load in it. The program should exit with status 1 and print the usual error naming the asset: "Failed to open" for the level file and "Cannot read file" for the shader.

Opening a directory with the C stream functions often works on Linux, so the open check the loaders rely on passes. After that, reading or measuring the length probably gives nonsense instead of a clean failure. The program-level tests already pin down the missing-file path: a missing level file ends with "Error: Failed to open 'assets/<level>'" and status 1. I want a folder to be treated the same as a file that cannot be opened. That is better than adding a separate "is a directory" message, because users then see one familiar error that names the path. Texture::readWholeFile and Shader::readSourceFile need to detect this case. Those fixes live elsewhere and have their own unit tests.

Here I add a program-level test that runs over both assets. For each one it takes a fresh ProgramCopy, removes the asset, and creates a directory with the same name under assets/. It then expects status 1 and output ending in "\nError: <message> 'assets/<asset>'\n\n". I stream the asset name into the status expectation so a failure shows which case broke. I need to include <filesystem> for create_directory.